A new settings file made by CIniPrefs::CreateIniFile comes out readable by everyone on a typical umask. It names the client's databases, so other users on the machine should not be able to read it. A freshly created ini file should be readable and writable by its owner only, whatever the umask.

CreateIniFile opens the ini path with O_RDONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0644. Under a umask of 022 a new file ends up 0644, which lets any local user read it. The private-profile writer probably already creates its files owner-only, and the project seems to keep that mode as kPrivateFileMode in the OutputFile header. So I'll include that header and pass static_cast<mode_t>(kPrivateFileMode) to open instead of hard-coding a second 0600. That keeps every settings file on one definition.

O_CREAT only applies the mode to a file it creates. An existing file keeps its contents and its permissions, which is what the "leaves an existing file untouched" test relies on. The O_NONBLOCK handling of a FIFO and the S_ISREG check stay as they are. The existing test should set the umask to 022 around the creation call, restore it, and then expect the new file's permissions to equal perms(0600). That shows the result no longer depends on a permissive umask.